The Help menu's manual item, and its F1 key, do not follow whether a manual exists for the current language. After switching language, or adding or removing a manual file while the program runs, the item stays as it was at startup. It should be offered only while that manual exists.

Today `connectHelpCommands` sets `actions_.help` visible once, from `QFileInfo::exists(manualPath())`. The other help actions are set up at the same point. `manualPath()` probably depends on the current language, and the constructor calls `setI18nLanguage(settings_.language)` after `connectCommands()`. So the check may run before the language is applied. It is also never repeated, so a later language switch or a manual file that appears or disappears leaves the item stale.

I will move that single check into its own method, `offerManual`, and run it in two places. One is in the constructor, right after `setI18nLanguage`. The other is on `helpMenu_`'s `aboutToShow`, so the menu is always correct when the user sees it. That is cheaper and simpler than watching the file system. The remaining gap is F1 used without opening the menu after a language change. That path needs a look, and probably the language-change code should call `offerManual` too. A test should switch to a language with no manual and check that the item is hidden on the next menu open. It should also add the manual file at runtime and check that the item appears.